The WWW cache's on-disk store misbehaves in three ways. The size limit counts only body bytes, but every small page also costs a whole file-system block and an index record, so the folder can grow well past the configured limit. After a crash, the index can keep records whose object files are gone, and the folder can keep object files that no record names; both linger for good. Responses that are already stale when they arrive are stored and then served from the cache, for up to 60 days, instead of the origin being asked again. All three should be fixed.

Today LoadIndex opens the index, reads every record through ReadIndexRecords and TakeIndexRecords, and writes the index back from the map. Records with bad file names are dropped. Of two records for one URL, the later one stays. A cut or damaged record clears both CacheOptions bits and keeps what came before it. The byte counter behind the size limit is the sum of body sizes. Nothing at start compares the records with the folder's contents, so a kill between writing an object file and committing its record, or between removing a file and rewriting its record away, leaves the two out of step.

For the limit, I keep TotalBytes as the sum of bodies so that everything reading it keeps its meaning. I add a separate disk count, DiskBytes, which is each entry's size rounded up to the file system's block plus a fixed kIndexRecordCost per record. LoadIndex asks FileSystemBlockSize for the block and falls back to 4096 when it gets 0. TakeIndexRecords has to reset the new counter next to the others. The limit then switches storing off against DiskBytes, and a removal gives storing back. I could instead make the limit a count of entries, but the setting is a size, so measuring what the folder really takes is the honest fix. A test should store many tiny pages under a 1 MiB limit and check four things: storing stops, the bodies still add up in TotalBytes, the real on-disk total of the object files plus the index file is within DiskBytes, and the count survives CloseIndex and LoadIndex. A second test should pin the arithmetic: an empty body costs only its record, two whole blocks cost two blocks, one byte over a block costs two blocks, and a removal subtracts exactly its share.

For the crash, LoadIndex first drops entries whose files are missing and then deletes object files that no record names. The second step runs only when the index was read whole, so TakeIndexRecords and ReadIndexRecords now return whether they reached the end. After a damaged record, the records lost with it may still name real files, and deleting those would destroy what someone looking into a switched-off cache needs.

The cleanup has edge cases to cover. Only names ending in ".kvc" whose stem passes IsCacheFileName go, so a stray "notes.txt" or "0000000x.kvc" stays. The name counter must still move past names from dropped records: with a dropped "00000002", the next allocation gives "00000003", even though that orphan file was just deleted. The existing cut-index test has to write the object file for its one surviving record, or the new check would drop that record and change what the test is about.

Separately, the proxy refetches a copy whose file went. It should also forget that copy, but only while it is still the URL's own entry and its file really is missing. That way a newer entry stored meanwhile is left alone.

For staleness I want a small pure function, ArrivesStale, that takes Cache-Control, Expires, Date and the current time, so it can be tested without a proxy. s-maxage takes precedence over max-age, and either takes precedence over Expires. Values may be quoted, in capitals, padded around "=", or written "00". A max-age that is not a number is ignored. An Expires that is not a date, such as "0", counts as stale. Expires is compared with Date when Date parses, otherwise with the current time, so a slow server's clock does not make a fresh response look stale. A table test should cover each of these, and the proxy tests should check that stale responses reach the origin on every request while fresh ones are stored.